Peeking at characters along a long line that has never been loaded as blocks is quadratic. Each peek past the line's first block decodes the line again from its start, so walking a border across a wide line, one column at a time, gets much slower as lines get longer. Loading blocks already avoids this by noting where each block starts. Peeks should get the same benefit, so that a walk along a long line costs about one decode of that line. The characters returned must not change, and the existing budget on how much memory notes may use must still hold.

Today `loadDecoded` decodes a line whole the first time it meets it. While doing so it collects a `Checkpoint` for each block start. If the line's bytes fit in 32 bits and there is more than one note, it keeps them in `checkpoints_`. That means every note while `checkpointBytes_` stays within `checkpointBudget_`, and otherwise about `kSparseCheckpoints` evenly spaced ones with a `stride`. `peekSlow` relies on those notes. If the line has them, it starts decoding from the note for the wanted block. If it has none, it starts from `{0, 0}` and decodes up to the column. A line reached only through peeks never gets notes, so each peek at a column far along it decodes from the line's start. Walking along such a line is therefore quadratic in its width.

I don't want to copy the note-keeping logic into `peekSlow`. So I'll move it out of `loadDecoded` into a private `keepNotes(line, found, lineByte)`. It returns early when `lineByte > UINT32_MAX` or `found.size() <= 1`, and otherwise applies the same budget and sparse-stride rules. `loadDecoded` then calls it only when it decoded whole, just as its old inline condition required. The declaration goes in the class next to `decodeStretch`.

In `peekSlow`, after the single-byte fast path, I'll look up `checkpoints_` once. If the line has no notes and the column is at or past `kBlockColumns`, I'll decode the line whole from `{0, 0}` across `record.width` into `peeked_`, collecting `found` starting with `{0, 0}`. I'll read the wanted character from `peeked_[column]`, hand the notes to `keepNotes`, and return the character. That takes `decodeStretch` at its word that the output is laid out by column from `from`, which is 0 here; I should confirm this holds when `from` is 0. Columns in the first block skip this, because decoding from the start there is already cheap and notes would not help. I don't call `loadDecoded` from the peek path. A peek should stay a peek, and I don't want it filling or churning the block cache just to read one character.

The tricky case is a line that can never keep notes. If its bytes exceed 32 bits, `keepNotes` declines and every peek would decode the whole line, which is worse than before. So before taking the whole-line route I'll work out the line's byte length. The end comes from the next line's offset, or `source_.size()` for the last line. I'll take that route only when the end is at or past `record.offset` and the span is within `UINT32_MAX`. This span may include the line's terminator, so the check may err slightly toward declining, which is harmless. When the budget is spent, `keepNotes` still keeps sparse notes. A later peek then lands within one stride of its column instead of at the line start, so the walk stays bounded without breaking the budget. The existing lookup `noted->second.marks[start / kBlockColumns / noted->second.stride]` is left alone, and it now reuses the `noted` found earlier.

One thing to check is whether another path uses `peeked_` or `peekedZeroWidth_` and expects them to hold only one column. I clear `peekedZeroWidth_` before the whole decode, the same as the existing path does before decoding from a note.

Tests should peek every column of a line several blocks wide, including multi-byte and zero-width characters, with no prior block load. They should check each result against a whole-line read, and check that notes exist for the line after the first peek past the first block. A second test should fill the budget first and confirm that peeks still return the right characters using sparse notes. Peeks within the first block should leave no notes. If a line over 32 bits is practical to build, peeks on it should still be correct and keep no notes.